The benchmark's Lexhound search struct builds its own SQLite wiring over the index file, with the docs and words tables. Other benchmarks need the same search setup over an indexed corpus. Have one shared definition so the wiring is not copied into each benchmark and cannot drift apart.

Today Lexhound owns a TComponent root and, in its constructor, makes a TSQLiteDatabase named by the path. It adds two TSQLiteTable objects for "docs" and "words", wraps them in TlxTextSQLiteLink and TlxWordsSQLiteLink, and hangs a TlxSearch off them. The same wiring now sits in the shared bench header as TCorpusSearch, next to TCorpusMake. That struct also keeps the database pointer as db, which the local version threw away. So the local copy is pure duplication.

I have Lexhound inherit from bench::TCorpusSearch and inherit its constructor with a using-declaration. Run and the other members still reach search and root by the same names. I prefer inheritance to holding a member, because it keeps the call sites unchanged. The file must include the header that declares TCorpusSearch, and I still need to check whether it already does. The existing benchmark runs should give the same hit counts as before, since the wiring is identical.